A metafile that is small on disk can still be ruinous to draw, for example one with millions of shapes or a claimed size of 100,000 pixels. Today the program itself renders the converter's output, so such a file can claim the program's memory and time. The drawing should happen inside the separate converter process. The program should get back at most one image of bounded size, or a clean failure.

Today ConvertMetafileToSvg runs the helper and gathers its SVG without any size limit. ReadDrawing then parses that SVG with QSvgRenderer and paints it in the program's own process. LargestDrawing caps the image at 4096 pixels. It does not cap the SVG text or the cost of parsing and painting millions of shapes, so a crafted file still costs the program dearly. Sandboxing only the libraries that read metafiles is therefore not enough. The rendering also has to move into the helper.

I'll replace the call with DrawMetafile(fileName, bound, timeLimitMs). It passes the helper a box: the bound, capped at a largest side of 2048, or 2048×2048 when there is no bound. The helper sends back raw pixels in a format described by a shared header. Because the output can't legitimately exceed one such image, the reader can kill the helper once the bytes pass LargestOutput, the same way it already kills it on timeout.

The declaration changes its signature, so the timeout test's calls need updating. A new test should check three things: the peak memory growth per read stays small, any image returned is at most 2048 on a side, and a bounded read of the huge file comes back at the bound's size, 200×200 for a 300×200 bound.